We want a way to feed zrdb statistics into Prometheus through node_exporter's textfile collector. The new `export --prometheus [--items]` command should print every counter of the communication items and the VLINK link states, labelled with system, item, id and index. With `--items` it should also print the integer items' values. Gathering these numbers must not disturb server-side remote buffers: their lock and statistics belong to the process that serves them. Integer values must be read at the same element width that get and set use, so that a narrow element is never read into the next one.

This file already knows which remote buffer mirrors an item's accesses. `client_mirror` follows the item's `syncto` to `rmtDid` and returns that id only when the target is a sound rmtbuf or vlinkbuf record whose protocol text parses to the client role. Otherwise it returns -1. It sits inside the anonymous namespace, next to `attach_data` and `bind`, so only this file can call it. The exporter goes in its own file and needs exactly this decision: which linked buffer it may open to read counters, and which it must leave alone because it is a server.

I could copy the check into the exporter, but then two copies of a subtle rule would exist: the bounds on `rmtDid`, the self-link test, `record_sound`, the type test, the block-size test and the `kRoleBits` mask against `ZRDB_RMTBUF_ROLE_CLIENT`. If they drifted apart, the exporter might open a server and reset its statistics. So I move the function unchanged above the `namespace {` line, just after `resolve_item`. That puts it in the enclosing namespace, probably `zrdbctl`, where the header declares it. The header comment records the contract: -1 when there is no mirror or the mirror is a server. The body stays the same, including the copy of `sizeof parsed.text` bytes from a block already checked to be at least that large, and the forced terminator before `parseProtocolInfo`. `bind` keeps calling the same function, so binding behaviour does not change.

The same reasoning applies to `integer_width`. At present it is a file-local helper in the get/set code and takes a descriptor. The exporter has to read integer values at the same width, 1 to 3 bytes for a narrower configured element and 4 otherwise. So it becomes an inline function in the snapshot header that takes `elemSize`, and `cmd_get` and `cmd_set` pass `ref.desc->elemSize`. The header also declares `cmd_export`, and the command table gets the entry with its help text, including the advice to write to a temporary file and rename it into the collector's directory.

A few edge cases matter. A `syncto` that points at the item itself, or outside `1..ZRDB_MAX_ITEMS-1`, must yield -1. A zero `remoteId` must too. A linked record that fails `record_sound`, or has another type, or a user block smaller than the protocol text, must not be opened. Protocol text that does not parse counts as "not a client", which errs toward leaving a buffer untouched.

Tests should pin down three things. First, bind still opens a client mirror and still skips a server mirror. Second, the export never opens a server rmtbuf: its lock stays free and its counters are not restarted after an export run. Third, narrow integer items print exactly their configured bytes in `get`, `set` and `export --items` alike.